Two places in the Linux platform layer need to start something once the engine process has fully exited: restarting "Windows" (re-launching the program with `boot --prefix`) and running a batch file after exit. Each carries its own copy of the same fork, detach and wait-for-exit logic, and the copies have already drifted in comments and helpers. I want one shared way to do this so both behave identically and a fix lands in one place.

Today `RestartWindows` and `StartBatchAfterExit` each do the same dance. They open a pidfd on the engine, fork, and in the child call `setsid` and fork again so the grandchild is orphaned. The grandchild points stdin, stdout and stderr at /dev/null, moves the pidfd to descriptor 3 and closes everything above it (or from 3 if there is no pidfd). It then waits for the engine by polling the pidfd, or falls back to `kill(engine, 0)` every 50000 microseconds, before doing its work. The parent closes the pidfd and reaps the intermediate child. The batch file adds a `WaitForExit` helper and a comment about why descriptors must not be inherited; the restart copy inlines the wait instead.

I'll move this into a shared `RunAfterThisProcessExits` in a new platform header. It takes a callable that runs in the detached grandchild once the engine has gone. A plain function that both files call fits better than reusing `DetachDescriptors`, because that function closes from 3 and would drop the pidfd we need. `WaitForExit` goes away with the inlined copy. For the restart, the callable `execv`s and falls back to `_exit(127)`. For the batch, it runs `RunBatchFile`, and the helper probably has to `_exit` after the callable returns, so the child never unwinds into engine code. Capturing by reference is fine because the child has its own copy of memory.

The restart must only set `pending_` once the helper reports success. A fork failure has to come back as the errno-mapped error, as it does now. Tests should pin that down: no `pending_` on failure. They should also check that the follow-up doesn't start before the engine exits, and that only the standard descriptors stay open in it.